Today the settings file is always written beside the executable. An installed program in a read-only folder such as /usr/bin cannot save its settings when "Ende" is chosen, and a program run as root leaves a file in the installed tree. The settings should go to the user's configuration folder in those cases. A program run from its own writable folder should keep them beside itself as before.

At present main sets settings_path straight from SettingsPathFor on the executable path, which swaps the last three characters for "ini". Nothing checks whether that folder can be written or whether the program is installed. I'm adding a chooser that takes the executable path, an installed flag and the config folder. It keeps the file beside the executable only when the program is not installed and its folder passes access(W_OK). An empty parent path counts as ".". In every other case it creates the config folder with create_directories and returns the same file name inside it.

I pass "installed" in from main rather than detecting it here: main already knows whether InstalledDataDir exists, and this keeps the function testable with temporary folders. I test writability instead of only the installed flag, so an unpacked copy in a read-only place still works. If the config folder cannot be created, I ignore the error; it shows up when saving fails. The test should cover three cases: a writable bin folder, the installed flag, and a missing folder. It should also check that the config folder exists afterward and that saving there succeeds.